Record functions such as LoadRecords and AddRecordAtTop, and other helpers, take the whole application context even though they only use one part of it. That hides what each function really depends on. The functions should take only the part they use, and the update-check tests must keep compiling and passing.

Across the project, helpers like LoadRecords, AddRecordAtTop, RecordAtRow and SaveRecords are being narrowed from the whole AppContext to ctx.recordsHome. Others get ctx.program or ctx.windows. Windows are built from only the pieces they show. In this test file, the signed-update test still calls LoadRecords(ctx()), and AddRecordAtTop(ctx(), ...) inside the QTimer::singleShot lambda. Once the signatures change, those calls probably stop compiling, so they need to pass ctx().recordsHome instead. The test's meaning stays the same: an entry added partway through the update must be saved before the program ends.

I could keep overloads that accept AppContext and forward the call, but that keeps the wide dependency the refactor is meant to remove. So I'm updating the call sites directly. While I'm here, I'm rewrapping the long seen->browsers assignment to fit the line width, with no change in behaviour. The existing assertions still cover this, so no new test is needed.